A PtDevice connection that has gone bad stays open. After the peer closes it, after a send that stalls partway through a frame, or after the adapter stops answering for several exchanges in a row, later exchanges still try the dead or out-of-step link. The device should then answer 8 (not connected) until it is opened again. A failed send should report a socket error number that cannot be mistaken for a J2534 status. Calls waiting on the device should also be served in the order they asked.

Today ExchangeLocked passes the stream to link_.Exchange and maps the outcome's status to a J2534 code, but nothing acts when the link decides the connection is finished. A partial send is the worst case. The adapter would finish the half-sent frame with bytes from the next request. A long stall has a similar risk: a late reply could carry the counter that a new request expects. The link outcome already says when to give up through out.close. So right after recording elapsed_ms I call CloseStream, before the status switch. That way the current call still returns its own status (timeout, or the send error), and only later calls see 8. I keep this in ExchangeLocked rather than scattering closes across each case, since the link owns the decision of when to quit, such as after six unanswered exchanges. The send-failure case still returns out.error, now documented as a Winsock number from net::SocketError, which lies above every J2534 status.

The device mutex is also held across each exchange. A reader that loops could take it back again and again ahead of a waiting Open or Close. So mu_, Session's lock and the lock_guards in Open and Close all switch to FairMutex. Tests should pin down three cases. A partial send returns 10060 and then 8, with reply left untouched. Six timeouts are followed by 8. A peer close answers 8 even before Close is called.